The command-line harness can print JSON, run programs, probe the network and write log lines, but it cannot reach the backend. Checking sign-in or WireGuard peer registration today means running the full daemon. I want two subcommands. `token USER PASSWORD` should print an access token. `register USER PASSWORD PUBLIC-KEY SERVER` should report the result code and, where there is one, the reply. Both should take an optional trailing `--test` to target the test API. Running the harness must never change the machine's packet-filter rules.

Today the harness dispatches on its first argument to json, run, probe and log, and `usage` prints those four forms and returns 2. The backend APIs exist as AuthAPI and WireguardAPI. They take an APIContext, and nothing in this program constructs one. I want thin subcommands that build that context the way the daemon does and call `getAccessToken` and `registerPeer` directly. The `usage` text has to list the two new forms and the optional flag.

The main hazard is the context's `weakKillSwitchApplied` hook. In the daemon it asks the filter manager whether the weak kill switch is up. If the harness did the same, it would bring in a filter manager whose destructor reverts the filters when the process exits. A diagnostic tool should not touch those filters at all. So I take `APIContext::fromEnvironment()` and replace that hook with one that always returns false. The backend address the kill switch lets through now comes from the `PELLORIX_API_IPV4` setting (`PlatformEnv::apiIPv4`), and the client's endpoint choice reads that setting too. That means environment settings probably steer where the harness connects. Before building the context I also have to initialise the LogManager and call `curl_global_init`, since the APIs log and use curl. I keep all of this in a small struct so both subcommands share it. The struct initialises the AuthAPI first, because the WireguardAPI is built from it and its context.

For arguments, I strip `--test` only when it is the last argument, and then require exactly 2 or exactly 4 remaining. Any other count falls back to `usage`. The dispatch for both subcommands must not check `argc` up front, because the per-command count check handles that. For `token`, an empty result prints "error: no token" and exits 1. Otherwise the token text goes to stdout and the exit code is 0.

`register` always prints the code. It prints the reply JSON only when the code is `kRegistered`, or when it is `kBadReply` and the reader still produced a typed value. Otherwise `reply` holds nothing worth printing. The exit status is 0 only for `kRegistered`. Passwords passed on the command line may end up in log lines; the logging side gains a JSON value masker for that purpose, and whether the API code already applies it to these requests still needs a look.

A test should cover these cases. Wrong argument counts, with and without `--test`, should return the usage code 2. A missing token should give "error: no token" and exit 1. The register output should start with a "code:" line, and the JSON should appear only in the two cases above. Running either subcommand should leave the packet-filter rules file unchanged.